The sales editor test checks field values, but nobody can see how the populated editor actually looks. We want an opt-in way, set through an environment variable, for a test run to save a picture of the filled-in sales editor for visual review. Normal runs must stay unaffected.

Right now the test opens the sales document editor, fills it, and checks Edit3, Edit4 and Edit7 against the expected company, person and amount strings. It then triggers ToolButton11 and closes the window. The editor's rendered state is never captured. That point, after the fields are verified and before the editor is dismissed, is the natural moment for a snapshot, because the form is fully populated there.

I gate it on the MARVIX_SCREENSHOTS environment variable so ordinary and CI runs do nothing extra. When the variable is set, I create the directory with QDir().mkpath, since it may not exist yet, then grab the editor widget and save it as sales_editor.png under that path. That needs the QDir include. Grabbing the widget instead of the whole screen keeps the output stable and independent of the desktop. A failed save is not treated as a test failure, because the screenshot is a side product and not an assertion. Whether other editors should get the same hook is still open.